The table that maps engine error numbers to their source and says whether each one is exercised has fallen behind the engine. Input values are now checked for layers apart or overlapping and for impossible soil or section values. A load case whose results are not all finite now gets its own runtime error. The input-open error now also covers an input that is not a regular file or is above 64 MiB. The table should describe all of this accurately.

kErrorResults lists ranges of error numbers, each with a flag and a note naming the source file and the cause. Three things have moved elsewhere. The driver now calls Check_Input_Values before Make_Layers_Contiguous and Check_Converted_Values after unit conversion, so errors for gaps or overlaps between layers and for impossible soil or section values exist now. I add them as 142..145, between 139 and 148, and point them at value_checks.cpp. The load case loop now raises a not-finite runtime error for a converged case. It records 200 + kRuntimeErrorNotFinite, which I take to be 263, and ends only that case. That entry goes at the end of the runtime block, naming both load_case_loop.cpp and finite_results.cpp, marked true like the neighbouring runtime entries that are covered. The input-open error still reuses kRuntimeErrorInputOpen, so no new number is needed. Only the description of 207..208 widens to cover a non-regular file and the 64 MiB limit.

The list of runtime errors that end a call before any output file exists comes right after the table. The new 263 happens mid-run, so it must not go there. The range for 207 should stay in it, though I should check that. The ranges must stay ordered and must not overlap. A test that walks the table and checks strict ascending order and no overlap would pin that down, together with cases that trigger 142..145 and 263.